When the connection drops while a transaction's COMMIT is in flight, the user is told the transaction was undone. That may be false, because the commit may already have been written on the server, and repeating the save could then record the order twice. The user should be told the outcome is unknown and asked to check before retrying. When a follow-up check can settle the outcome, the user should be told that outcome instead.

Today, when Database::run loses the session, it builds its message only from wasInTransaction: in a transaction it says "a transação foi desfeita". A lost COMMIT hits the same path, so that claim is made even when the server may have applied it. Transaction::commit already re-runs a proof query after a lost commit. If the proof raises an error it rethrows the original loss, and if the proof finds nothing it also rethrows it, which again reports "desfeita" on a false basis. I want one helper that looks at the statement text. For "COMMIT" it says the outcome is unknown and asks the user to check before repeating. Otherwise it keeps the old wording. Both throw sites in run will use it. In commit, feito becomes an optional<bool> so the three cases stay apart. Unanswered means the unknown-outcome error is rethrown. False means the transaction really was undone, and I throw that message. True means the commit is marked done.

For tests, the stalled-server test in this file cancels the wait during "Confirmação da transação", so nothing can be proven. Its expected text should therefore become the unknown-outcome message plus the cancellation note. A connection-loss test should pin down the other side: the session is killed before commit, the proof finds no row, and the message says the transaction was undone with no data left behind.